Every frame pushed to the G15 LCD, and every clear, currently allocates a fresh bitmap buffer on the heap and frees it again once the send returns. Frame updates can happen often, so this produces steady allocation churn for no benefit. Updating or clearing the display should allocate nothing per call, while what gets sent to the device stays exactly the same.

Right now `UpdateFromCanvas` and `Clear` each build a `TLgLcdBitmap` through `std::make_unique`, set its format to `kLgLcdBitmapFormat160x43x8`, zero `pixels` with memset, fill it from the canvas in the update case, and hand it to `Send` by const reference. The bitmap only lives for that one call, so the heap allocation exists purely because the pixel array is probably too big to put comfortably on the stack. I plan to add one value member, `bitmap_`, to `TLcdG15`, value-initialized in the header, and have both paths refill and send it. A stack local would avoid the heap but put that large array on the stack. A static buffer would be shared across instances.

Both functions still set the format and memset the pixels on every call before using the buffer, so nothing left over from an earlier frame reaches `Clear`'s all-zero send or the next conversion. The early returns on `Device == -1` and `!Canvas` stay as they are. `Send` keeps its signature. It now receives a reference to the member, so it still needs a look that it doesn't keep that reference beyond the synchronous call. Both paths now write to the same member, so concurrent calls on one instance would clash. Whether that can happen needs checking. `TLcdG15` also grows by one bitmap. A test should confirm that the bytes sent for a given canvas, and for a clear that follows a drawn frame, match what the old code sent.